When the window is closed, any row changes that "Save changes" would have written are dropped without a word. Before closing, the window should ask whether to save, discard or cancel, so unsaved edits are not lost by accident. When nothing is unsaved, it should ask nothing.

Today the close path only runs Event_Close, which writes the window placement to Module1::prefsfile. Nothing looks at the row table, so edited rows just vanish. The set of files that "Save changes" would write is already computed inside PushButton2_Action: it calls readExclusions and then table_.chosenGroups. I'll pull those two calls into an unsavedGroups helper. The button and a new CancelClose hook then agree on what counts as unsaved, and the boxes' ticks get read first in both. Recomputing the check separately in the close path could drift from what Save actually writes.

CancelClose returns false when nothing is unsaved. Otherwise it asks via Interaction::AskSave, with a count such as "1 file" or "N files". Save runs the button's action and closes. Discard just closes. Cancel returns true to keep the window open. The class table needs a cancelClose entry. While I'm in Event_Close, a prefs write that fails should show one message and not stop the close. The test should check that the box defaults to Save, that Escape gives Cancel, and that asking after the run has ended gives Cancel.